Every time the stock page shows its theoretical quantities, it goes back through every sale and every delivery. It skips the cancelled and undated ones and groups the rest by the name they give. With a shop's full history this happens after every single write, even when only one record changed. I want the sales and deliveries the store already holds to stay grouped between writes, so that a write updates only the records it touched. The figure must still be exactly right after every kind of write that reaches those tables.

Today `theoreticalStock` takes a `StockTables` and starts by calling `candidatesByName` twice, once on the deliveries keyed by "code_stock" and "date_achat", and once on the sales keyed by "code_article" and "date_vente". Each call walks the whole table and drops rows whose name is empty or whose "statut" is "Annulée". It also drops rows without a valid date, then puts the rest into a map from name to row, day, quantity and training flag. `addMovements` then looks up each of a stock record's names in that map and keeps entries on or after the count day with a matching training flag. It negates the quantity for sales. The filing is built and thrown away on every call, and the list page calls this after each write.

The cost is in the grouping, not in the per-stock lookups. So the grouping should become something a holder can keep and patch. I am moving it into its own type, `MovementsByName`, that knows its `MovementKind`, hands out the entries filed under a name, and can re-file one row after that row changes. The "Annulée" rule and the date parsing move with it. `MovementKind` moves there too, because the filing now carries its kind. `addMovements` then takes the sign from `filed.kind()` instead of a separate argument, so a sales filing can never be added with a delivery's sign by mistake.

I could instead cache the finished levels, but any write to a stock record, a sale or a delivery would have to throw them away. That brings back most of the full pass. Filing by name is the part that depends only on the sales and delivery rows, so it is the part worth keeping.

`theoreticalStock` gets a second overload taking `FiledStockTables`, which holds references to the stocks table, the two filings and the optional catalogue. The existing `StockTables` overload stays for callers that hold no filing. It builds both filings once and forwards, so its results do not change. `linkedArticle` can no longer take the whole `StockTables`, so it takes the stocks table and the catalogue pointer directly. It dereferences the catalogue only after a hit in `catalogueRowOfName`, which is only filled when a catalogue exists, so a missing catalogue stays harmless. The rest of the level logic stays as it is: shared-article detection, skipping when there is no count date, and the sort with deliveries first and then by row.

The holder side is the list pages. `followStock` should get the followed tables as listings through `listingOf`, file sales and deliveries on their listing the first time, and pass them in. When `apply` patches a listing, the record's row can differ before and after: an insert, a delete or a move. So the filing must be updated at both the old row and the new row. A cancellation must remove the entry. A date moved before the count must stop counting. The later rows shifting on a delete is something `update` has to handle, and I will check that carefully.

The test should read a sales page first so the store holds the filing. It should then go through each way a record arrives and check the figure after each step: a plain upsert, a sale dated before the count (no change), a cancellation, an import, a counter ticket, a team change from a phone, a bulk delete of a delivery, a merged sync package, and a recount that moves the count date. Each step moves the figure by exactly its own effect.